Files extracted or copied by the installer lose their Unix permission bits, so executables arrive without execute permission. Installed files should keep the read and execute bits of their source. The owner should always be able to read and write them, so reinstall and uninstall work. Extraction should also refuse to write through symbolic links or outside the target folder.

This header only wraps a few host file operations in Windows form. For permissions, WinGetFileAttributes and WinSetFileAttributes carry nothing but the read-only flag, which maps to the write bits. That cannot express execute permission. I am declaring WinGetFileMode and WinSetFileMode, which work on the raw 0777 bits through stat and chmod. WinSetFileMode masks to 0777 so set-id and sticky bits never reach an installed file. I am also declaring WinIsSymbolicLink, which uses lstat, so a dangling link still counts as a link. The extractor needs this when it checks targets.

The archive code records the source mode in the header. It applies (recorded & 0755) | 0600 on extract and on plain copy, and old archives with a zero mode get the mode of a new file. Tests should pin down that 0775→0755, 0600→0600, 0444→0644 and 0700→0700, including over an existing target that has a different mode. They should also check that a plain copy follows the same rule, and that old archives still extract.